A key-condition element can only say whether it holds given counts of matching and failing keys. No caller can hand it the live input history and the player's facing and get an answer. Checking it against actual key state means repeating the flag walk at every call site, which is error-prone, especially for loaded files whose flag lists may be short.

Today cKeyCond stores per-key flags in m_vecKey (0 ignored, 1 pressed, 2 released) over KEYCOND_KEYS slots: 10 direction entries, then buttons 0..8. HoldsFor only takes nMatch and nFail counts. The tally itself, meaning which keys are down, how facing left flips directions, and how to read a flag list that is shorter or longer than 19, is left to each caller. I want one public entry point that takes a fixed-size array of per-key state plus bFacingLeft, does the counting, and probably defers to HoldsFor so the holding rule stays in one place.

For the per-key state I'm adding a small struct holding whether the key is down and a count. The count means frames held while down and frames since release while up, so history beyond a bare bool can be used. Taking the array by reference to exactly KEYCOND_KEYS entries fixes the size at compile time. Flags past 19 and keys with no flag, as in a hand-made short list, must be ignored rather than indexed. Tests should cover a short vector, an over-long vector, the facing-left mirroring of directions, and pressed versus released flags against the down state.